The trailing comments on the config struct fields in this header are padded into hand-aligned columns that don't match how the rest of the codebase is now formatted. Other sources are being reformatted to one consistent style, with opening braces on the same line, one-per-line initializer entries, and wrapped long conditions. This header should follow that same style, so a formatter pass over it produces no changes and later edits don't mix in unrelated whitespace churn. The layout, sizes, offsets and meaning of every struct must stay exactly the same.

Right now the structs in this header, including SystemConfig, MotorConfig, Mode3dConfig, RpmFilterConfig and BeeperConfig, carry trailing comments that someone lined up by hand. The padding is uneven. In SystemConfig the comment on reserved5 sits in the same column as its neighbours, and the boardIdentifier comment lines up with them too. MotorConfig pushes the comments on forceBidirUnsupported, bidirPinsChecked and motor_idle far to the right. These columns don't follow any rule a formatter would apply, so the first automated format pass rewrites them and produces noise.

The need comes from the project-wide move to one formatting style. The other files are getting the same treatment. Function braces move onto the signature line, most of the MSP field tables are split one entry per line, and a long condition in the throttle code gets wrapped. This header is part of that pass. A formatter aligns trailing comments only within a run of consecutive commented lines, and otherwise leaves a couple of spaces before the comment. So a lone commented field like rpm_filter_q or beeperOffFlags ends up two spaces from its semicolon. The six uint16_t fields and switched_mode3d in Mode3dConfig form one run, so they stay aligned as a block, just closer in. In SystemConfig and MotorConfig the commented lines are broken up by uncommented ones, so each group lines up on its own.

I could keep the hand alignment and exclude the header with formatter-off markers. That would leave one file that every future edit has to format by hand, which defeats the point of the pass. I could also try to widen the hand columns until they match, but that still disagrees with the tool. So I accept the formatter's output as is.

The one thing that must not change is meaning. These structs describe byte layouts guarded by static_assert on sizeof and offsetof, for example SystemConfig at 16 bytes, Mode3dConfig at 14, RpmFilterConfig at 12 with rpm_filter_lpf_hz at offset 10. Only whitespace before `//` changes. No field type, order or array length is touched, and the comment text stays word for word, including notes like "byte 5: no setting writes it" and "0 never configured, 1 configured". I also need to check that the formatter config in use is the one the other files were formatted with, so this header doesn't drift from them later.

For testing, the existing static_asserts already pin the layout. If a build succeeds, sizes and offsets are unchanged. Beyond that, the useful check is that running the formatter over the file again yields nothing, and that a whitespace-insensitive comparison against the current contents is empty. Any existing tests that read or write these config groups should pass unchanged, since no field moves.